Several ordinary program blocks are read badly. With the new check that reports words no code of their block takes, HEIDENHAIN polar moves (LP, CP) have their PA and PR words reported as stray. CYCL DEF 247 ignores a Q339 written on the following line, as the control writes it. A Siemens CYCLE832 call is not recognised. An OSP CALL ignores its Q repeat count, so the sub-program runs once whatever Q says, even with Q0. Real programs use all of these, so they should simulate correctly and report nothing unread.

At present `ReadStraightBlock` and `ReadCircleBlock` see the P after L or C, step over it and start a polar block with `BeginPolarBlock`. Nothing tells the new word-grammar check which code owns the block. The check now lists "word no code of its block takes" among its unread kinds, so PA and PR in an LP or CP block will likely be flagged. I plan to look up the HEIDENHAIN grammar entries for "LP" and "CP" once each, in function-local statics, and pass them to `NoteBlockCode` so PA and PR count as taken. Doing the lookup once keeps the cost per block low.

For CYCL DEF 247, `ParseCyclDef` returns quietly when `KeywordAt` does not find "Q339" after the 7-character step. HEIDENHAIN normally writes Q339 on its own next line, so the datum entry is lost. I will set a new interpreter global, `g_DatumCycleLines`, to 2 on that path. The code that reads the following line can then see that a Q339 may come and handle it there. It probably counts down once per line, but I still need to check that, and where the count is used. That reader needs to call `SelectDatumEntry`, so I am moving it out of the anonymous namespace, reopening the namespace after it for `SetDatumShift` and the rest. The global needs a declaration, a definition and a reset to 0 in `ResetInterpreterState`, so a stale flag cannot last from one program into the next.

`ReadSiemensKeyword` has no case for CYCLE832. It is the path smoothing and tolerance cycle and changes nothing that is cut. I will match it and move the position past the closing bracket found with `FindOnLine`. If there is no bracket, I will step past the 8 characters of the name, so the reader always makes progress. I rule out giving it a full argument parser, because none of its values matter to the simulation.

The OSP CALL is the largest part. `ReadOspCallWord` finds the name's end, then either calls the sub-program held in memory or searches the files, and it never looks at Q. I will add a small helper in a local anonymous namespace. It scans from the name's end up to the line end or a '(' and reads the integer after the first Q that has a blank before it. The blank check keeps a Q inside some other word from being taken. The helper returns 1 when there is no Q. The other words are the sub-program's arguments, so I pass the rest of the block to `JudgeRestOfBlock` with the OSP "CALL" grammar, and they are judged rather than all counted as stray. A repeat of zero or less ends the scan before any call, so Q0 really runs the sub-program no times. Before each call I record `g_SubprogramDepth`. `SetLevelRepeats(depth, repeat)` applies only when the depth has grown, that is when a sub-program was actually entered. A failed file search therefore leaves no repeat count behind, and the not-found alarm path runs as before.

The English and Japanese unread-text table gains three kinds, and the grammar lookups rely on a new word-grammar header that I include here.

Tests should pin down the following. LP and CP blocks with PA and PR produce no unread report. CYCL DEF 247 with Q339 on the next line selects that datum entry. CYCLE832 with arguments leaves no unread text and moves nothing, both with and without a closing bracket. OSP CALL with Q3 runs the body three times, Q0 runs it none, and no Q runs it once. A missing sub-program called with a Q still raises the not-found alarm.